Several desk actions, such as printing a receipt or report or saving a PDF, succeed without changing anything on screen, so the user gets no confirmation. The main window's status line should show a short message after these actions and keep it until the next one replaces it.

The UserDialogs interface has no way to write to the main window's status line, so actions like PrintReceipt or SaveAsPdf finish silently. I'm adding a ShowStatus(gbk) method to the interface. QtDialogs implements it for real, and ScriptedDialogs implements it for the script driver, which records the text and prints a STATUS line. The Qt side is the part that needs care. QtDialogs holds no reference to any window, and every form is a top-level QMainWindow, the settings window included. So I can't just take the first main window, or the active one. I'll mark the real main window with a dynamic property and name it once, kStatusLineProperty, in this header so the form builder and the dialogs share one string.

ShowStatus will walk QApplication::topLevelWidgets(), cast each one to QMainWindow, and show the message only where that property is true. If nothing is marked yet, nothing happens. The form code that builds the main window probably still has to set the property. Checking that it does is on my list, because calling statusBar() on an unmarked window would create a bar there. A Qt test should open both the main and settings windows, show the status, and check two things: the main window's status bar holds the message, and the settings window has no QStatusBar child.